Every query on the IVF RaBitQ reader rebuilds its rotated query and per-query context from fresh buffers, and it zero-fills the whole byte lookup table first. Repeated single queries and batched queries keep allocating and clearing memory that could be reused. Query preparation should reuse buffers across queries and skip redundant clearing, while giving identical results.

In prepare_query_into, ctx.byte_lut is set with assign(plane * 256, 0.0f) and then filled row by row. Each entry x from 1 to 255 is built from row[x & (x - 1)] plus one query value, so only row[0] needs a known value beforehand. When the reader starts keeping a work context between single queries, and a batch gets one context per pool thread, that assign becomes a full clear of a table that is about to be overwritten anyway. I would resize only when the size differs, and write row[0] = 0.0f explicitly for every row. A reused context is then correct whatever it held before, and reuse costs no clearing pass.

The recurrence reads only lower indices, which are already written, so no stale value can leak in. A test should prepare one query, then prepare a different query of the same dimension into the same context, and check that byte_lut and query_sum match a freshly built context. I would also check the case where the plane count changes between queries.